When the main window closes, the separate search window stays open because nothing owns it, so the app lingers. Also, an unfinished source edit can be lost when the program is closed or replaced. Both should be handled before anything is discarded.

Right now maybeSaveChanges goes straight to checking isProgramModified and marksModified. An in-progress source edit that hasn't been committed yet probably doesn't count as a modification at that point, so it can be silently dropped when the program is closed or replaced. I'll call settleSourceEdits first, with a reason string saying the program is closed or replaced. If that returns false, maybeSaveChanges returns false, so closing or replacing is cancelled just as when the user cancels the save prompt. I still need to confirm that settleSourceEdits exists with that meaning.

closeEvent only accepts or ignores the event. The search window (Form2) is created without a parent, so it survives the main window, and that probably keeps the application running. After accepting, I'll get searchWindow() and close it if there is one. That needs the search_window.h include. Doing this beats giving Form2 a parent, which would change how the window behaves. Tests should check that a refused close leaves the search window open and that an accepted close shuts it.